When a window is used by keyboard alone, an Alt+letter that no access key or menu claims falls through to the focused control: a text field types the letter and a drop-down list jumps to a matching item. Nothing should change then, and the program should beep instead. Ctrl+Tab and Ctrl+Shift+Tab should also show the next or previous enabled tab of a window's tab control from any field, not only from inside the tabs. Shift+F10 must keep opening the focused control's context menu, and real access keys, menus and ordinary typing must keep working.

Today the only application-wide keyboard handling is the Shift+F10 rule that installContextMenuKey(*qApp) installs. It turns that key into a keyboard context-menu event on the window and leaves F10 alone. Nothing handles an Alt+character that no shortcut takes, so the key event simply continues to the focus widget. A QLineEdit inserts the character and a QComboBox treats it as the start of an item. Ctrl+Tab is left to Qt, which probably switches tabs only when the tab widget itself gets the key, and certainly not from a field that sits outside it.

I want all three rules in one place: an event filter on the application, built from the QApplication and a MessageService. The beep has to go through the message service so that tests can count it with a fake instead of making a sound. That turns the free function into an object, KeyboardRules, that a test constructs for its own scope. Its header replaces ContextMenuKey.h, and wherever the program installs the old rule still needs a look. I prefer a filter over subclassing controls because the shortcut map runs before a key is delivered to a widget. A KeyPress that reaches a widget with Alt held is therefore, by definition, one that no access key or menu letter took. The filter never has to know the access keys itself.

The edges need care. Shift may also be held, since Alt+Shift+R is just as stray. Ctrl+Alt has to pass through, because some keyboard layouts type characters with it. Only printable text counts, so Alt with a bare modifier or a function key is untouched. An open QMenu or QMenuBar takes Alt+letter as an entry's letter, so those receivers are exempt. For tabs, the tab control is the QTabWidget that holds the focus. Failing that, it is the single visible one in the window, and when there are two I do nothing rather than guess. Stepping wraps around and skips tabs that are disabled or hidden. If Shift+Tab arrives as Key_Backtab, it still counts as a step backwards.

Focus is the subtle part. When the focus sits on a field of the page that is being hidden, that field goes out of sight, so the focus should move to the tab bar. When the focus is outside the tab control, it should stay where it is and only the page changes.

The tests need the window to be truly active, and keys must be sent to its QWindow so they pass through the shortcut map the way a person's keys do. Sending them straight to a widget would skip that. For the Alt rule I send Alt+R, Alt+Q, Alt+2 and Alt+Shift+R to a field holding "Anna". The text should stay unchanged and the count should be four beeps. Alt+R on the combo box should not move off "Engineers". Alt+T must still reach the labelled Title field, typing there must still work, and Alt+F must still open the File menu. The beep count should then be five, which pins that the combo's key also beeped.

For Ctrl+Tab, with the middle tab disabled, the test steps from an outside field to index 2 and leaves the focus where it was. It then wraps to 0, and Ctrl+Shift+Backtab goes back to 2. From a field on page 2 the step should land the focus on tabBar(), with no beep at all. The Shift+F10 test stays as it is but now constructs the rules object.